The side-path tests reach play from a level-start popup by pressing Escape from inside a polled wait, and they count the settle frames after it by hand. Input that opens or closes a popup can run that popup's frames inside the key press, so a press made from inside the check fits the step engine poorly. Entering play should be an ordinary repeated step with the same 1800-try limit. The killed case that runs on every build should cover the tutorial's first lesson being killed, not the middle of a year.

Right now IntoPlay queues one headless.Then step whose condition does all the work. It returns true once player.IsPlaying(). While a shared quiet counter is above zero, it counts down and returns false. When kStartPopup is active, it presses vux::KeyCodeEscape right there and sets the counter to kSettleFrames. The key press runs inside the condition callback. If that press runs popup frames inside itself, those frames run while this step's own check is still in progress. The counter is also bookkeeping that every such wait has to repeat.

The player is getting a Repeat helper that takes a Turn: done, an input to send, and the frames to wait after it. Each turn then becomes a step of its own, and the next turn is queued before the input is sent. That fixes the problem in one place instead of adding more counters to each test. IntoPlay becomes three cases: Turn::Over when playing, an empty turn (look again next frame) when the popup is not active, and otherwise the Escape press with kSettleFrames of quiet. The 1800 limit carries over as the number of turns. Running out of turns should report "no end in sight" and close the window rather than hang.

For the every-build set, I am replacing "the middle of a year" killed with "the lesson welcome" killed, and renaming the test and its comment to match. Starting a level may resume the tutorial or not, so the stand comparison needs to be able to skip the lesson (lessonKept). The test should pin down that the killed first lesson comes back to the saved date, bank and buildings.